The header comments for the render-side image services leave ownership and usage unclear. Nothing says how long a module may read a field from opGetField, or what happens to input 1's field in field-wise rendering. Nothing says whether a fresh output image's old pixels matter, or whether the picture from txGetOpImage may be written. Host implementers need these contracts stated so they can hand out buffers correctly.

Today opGetField is documented only as one field of input 0 or 1, host-owned, or null. The empty-output case of opAllocImage is called a "new, empty output field of that geometry", and txGetOpImage just returns "the picture a 112-byte source descriptor names". Someone writing the host side cannot tell how long a field from opGetField must stay valid. They also cannot tell whether input 1's field comes back through opPutField or is only read. A host could skip clearing a freshly allocated output, or return a view into its own pixels from txGetOpImage, but only if it knows the module writes every output pixel and never writes the source picture. These are the facts worth stating.

So I'm documenting the contracts in the header rather than changing any signatures. A field from opGetField is read in place until the module frees it, at the latest when the render call returns. In field-wise mode the module renders into input 1's field and hands it back. The output from opAllocImage(-1, -1, 1, 0) has every pixel written, so its old contents don't matter. txGetOpImage's picture is read-only and may be a view of host pixels. Whatever host implementation exists probably needs a look to match this. A test should pin down that the module writes all output pixels, writes nothing into the txGetOpImage picture, and uses no opGetField field after the render call returns.